The sources are formatted by hand and not consistently. Many lines run far past a sensible width, and short functions and loop bodies are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and diffs harder to read. I want every source and test file in the project to follow one formatter-enforced style: a narrower line width, one-line function bodies and loop bodies on their own lines, and long calls and string literals wrapped. Nothing may change in behaviour. That includes the command-line help text, the messages and the tests.

The command-line runner currently mixes styles. printErr is a one-line function. The padding loop in fields and the option-registration and option-reading loops in runWithoutWindow keep their bodies on the same line as the loop header. Several statements run well past a comfortable width: the swornSection assignment in prepareDialogValues, the writeReport signature, the printf that reports a written report, two lines of the usage text and the printErr call about missing arguments. Other files have the same patterns, such as memoSection, practiceSeparator and Salvataggio written on one line, and JSON-building calls that overflow.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing only the worst lines by hand would drift again. The durable fix is to run the formatter over the whole project with one shared configuration, probably checked into the repository. That configuration sets a narrower column limit, forbids short functions and loops on a single line, and lets long string literals be broken. I accept the formatter's output as it comes rather than tuning each file, because the point is that anyone can reproduce it.

Some of the output looks odd, and I check that each odd case is harmless. The usage text in usageText gets long literals split into adjacent pieces such as "...(anche --ici2, --ici3), " and "nell'ordine\n". Adjacent literals concatenate at compile time, so the help text stays byte-identical. I check that each break keeps its trailing space and that no escape is split. The same applies to the exit-status sentence and to the appraisal string in the test file. The missing-practice message inside QStringLiteral is only rewrapped across lines as one literal, so its content is untouched.

In the test data tables, the formatter puts many string operands of the << chains on separate lines. That is ugly, but the values and their order are unchanged, so the rows still feed the same columns. I leave this as it is rather than hand-editing or disabling formatting for those blocks, which would defeat enforcement. Ternaries such as the Radio/Check choice in practiceFileBytes only move the ? and : to new lines, and the QJsonObject initialisers keep the same keys. The flag passed to outPath, the order of checks in writeReport and the option names registered with the parser all stay the same.

Beyond this file, the same pass touches the practice-file writer, the JSON export and the tests. Other files probably change as well and still need a look, so that nothing is left half-formatted. A build with warnings enabled should confirm that the wrapping did not break anything, such as a macro argument or a comment that is now too long.

For verification, the existing test suite should pass unchanged, since no logic moves. I also want to compare the --help output and the error messages before and after the formatting pass, to prove the split literals join back to the same text. Finally, running the formatter a second time should produce no changes, which shows the result is stable and can be enforced in a check.